When a run is killed, the symlink it left at the link path can point at a /dev/pts number that another live program has since taken. The next run should reclaim that leftover link only when it can tell the link really came from a dead run of ours. Today it either refuses the leftover or could redirect some unrelated terminal.

Right now publishLink checks the link with lstat before replacing it. If something that is not a symlink stands there, it refuses. Otherwise it reads the target and replaces the link only when this process recorded that target in publishedLinks, or when the target sits under /dev/pts/ and no longer exists. After a killed run, the pts number is often reused by another process's terminal. That link is then neither "ours" nor stale, so we refuse it. Comparing targets can never prove the link came from a dead run, because the name alone says nothing about who made it.

I want a lock file per link (.COM1.lock in the tests), held with flock while the link stands and recording the target it published. A foreign link is ours only if its lock can be taken, which means the holder is dead, and the lock records that same target. A stale target still counts too. The lock can be created only when the target is stale or the link is missing. publishedLinks keeps the lock so a reopen reuses it. I am splitting the checks out into claimLinkPlace. Tests should cover five lock states: free with the right record, held by a live process, missing, recording another target, and a symlink. Only the first is reclaimed. A refused link must leave the record untouched, and closing must remove both the link and the lock.